Stopping a recording can happen two ways: pressing Save while recording, or closing the window. Today only the Save path is checked to return the recording UI to idle (recording indicator hidden, Save tooltip and icon restored, file name, count and status labels cleared). The window-close path is only checked for writing the final file. Both ways should end in the same state, a correctly written file with a header reporting the records taken and an idle UI, and tests should hold both paths to that.

Right now there are two separate tests. saveWhileRecordingStopsAtOnce sets up a Rig, records two ticks, triggers Save, and checks that recording stops, PicRec is hidden, the Save action is back to "Save Data" with the idle icon, the three status labels are empty, and the file 20240210120000.txt starts with "Total Records : 2\r\n". closingTheWindowFinishesTheRecording starts recording directly through recorder().startByRecords(10), ticks twice, closes the window, and checks only that recording stopped and the file header is right. So the close path never checks the UI reset, and it also skips the mid-recording UI checks that the Save test makes.

Instead of copying the assertions into the close test, I am turning the Save test into a data-driven test, stoppingWritesTheFinalFile, with a bool closeWindow column. The two rows are "Save while recording" and "window closed". Everything stays shared except the stopping step: close rig.window or trigger rig.save(). This keeps the two paths from drifting apart and removes the duplicated file check. The separate close test then goes away, because the new row covers it fully.

The close row now asserts that the widgets return to idle state after close(). If the close handler currently only finalizes the recorder and skips the UI refresh, this row will fail. In that case the handler probably needs to go through the same stop routine that Save uses, and that is worth checking. The test should fix the idle UI and the "Total Records : 2" header for both ways of stopping.